When the console panel is toggled open with F10 in the main window's viewer, head-up display faces that sit in the same screen area are drawn on top of the panel. They are not darkened with the rest of the scene. The HUD therefore cuts through the console's translucent backdrop and its text, which makes console lines hard to read and looks broken. The console should lie over the HUD in the same way it lies over the simulation view, and the HUD should reappear unchanged once the console closes.

The viewer already puts the console over the simulations view, and an existing test checks this: the scene under the panel gets darker. HUD objects that a simulation sends as TYPE_VisHUDObject packets probably get drawn in a separate pass, or a separate overlay layer, that runs after the console. That would explain why they stay at full colour. I need to check the draw or layer order in the viewer. The fix is to draw the console after the HUD, so the HUD is part of what the panel covers. I don't want to special-case HUD faces or clip them out of the panel's area, because the HUD should look darkened under the panel like the scene does, not vanish.

What else depends on that order is still open. Anything else drawn over the HUD, and input routing to the console, should keep working. I'll check that HUD rendering doesn't reset state the console relies on, or the reverse.

The test I want is ConsoleShowsOverTheHud. It connects a SimulationClient and sends a magenta quad face with position 500,900 and size 200 by 60. It then searches the top sixth of the viewer picture, in steps of 2 pixels, for a magenta pixel, so it lands where the panel will be. Next it focuses the viewer, presses F10, and waits for that pixel to stop being magenta. The pixel's red channel must end up at or below 190, which covers both the 30 % black backdrop and a line of text drawn in front of the face. A second F10 must bring the magenta back. Using a tolerance of 4 and searching for the face, rather than fixing its pixel position, keeps the test robust to viewport size differences.